The application container override is set through the file-system helpers, even though it decides where the app keeps its data rather than how files are read or written. I want that setting to have its own home, apart from the file helpers. Every in-repo caller should move to it, and the public C entry point for setting the container should behave exactly as it does today.

Today every caller sets or clears the container with FileSystem::setApplicationContainer. That includes test fixtures, benchmarks, the demo workspace, the loopback harness, the command-line tool and the C bridge's tilo_set_application_container. It takes an optional path, and nullopt puts things back to the default. The call sits on FileSystem only by history. Device, telemetry markers and the event store all depend on the container, and most of them do not otherwise care about file helpers. I am moving the setter into its own unit, AppContainer, with a single setPath that keeps the same optional-path shape. I could leave a forwarding alias on FileSystem instead, but then there would be two names for one setting, so I am switching every caller over in one go.

Each caller needs the new include. Files that still read files, like the device test with FileSystem::readFile, keep their FileSystem include. I still need to check that whatever resolves the container's Library directory reads from the new place. Behaviour has to stay the same, and the vendor identifier test already pins that down. The identifier is created once and kept under Library/.tilo_vendor_identifier. It differs between containers and gives nullopt when the container path is actually a file. Setting nullopt afterwards still resets the container for later tests.